DrawController's public surface is wider than it needs to be and partly misleading. The "&Draw" and "&Clear Screen" caption constants and the stopJournal() accessor have no use outside the class. isArmed() is true while scrolling too, so its name misleads. Trim the surface and give that check an honest name.

DrawController publishes three untranslated caption strings, but the header already says captionFor() gives each caption in the program's language. Only captionStart probably needs to stay public as the raw first caption. captionDraw and captionClearScreen add nothing beyond it, and the same goes for the stopJournal() accessor. I should still grep for callers before deleting any of them. The console is being rewired to talk to the controller and ConsoleStage directly, so now is a good moment to trim. The translation sources stay in place, because captionFor() presumably still uses drawSource and clearScreenSource.

isArmed() returns true for both Armed and Scrolling. clearStep() uses it to decide that a clear has nothing to do, and that meaning is what the name should carry. Narrowing the check to Armed alone would change behaviour. So I only rename it to isClearedForDraw() and keep the same two states, adding a comment. The state test that compares it against Armed||Scrolling needs the new name and should keep pinning both states.